Writing the icode tree section is slower than it should be. Every node goes through the same general path: it gets a full record object, the payload fields are encoded from that, and only then are the bytes framed. Most nodes have no text and a short fixed payload, so a large function pays that cost many times over. Separately, `wrtree` runs its full switch on every node, although only a few opcodes need anything from it. The goal is faster writing of typical trees, with output that stays byte-for-byte the same, including the order in which types get numbered.

Right now `write_node` writes the optional id wrapper and then calls `writer_.write_tree_node(record_of(node))`. That builds a `TreeNode`. `write_tree_node` reserves room in the tree buffer for 2 + 17 + 6 + 96 bytes and then encodes the opcode, the type reference and the payload fields through `RoomEncoder` and `payload_fields`. Each node therefore costs a record build, a generic field walk and a type-sign lookup. The walk in `walk` also calls `wrtree` on every node, and `wrtree` switches on the opcode even though only NAME, UAND, CALL, UCALL, VSCONV, VRCONV, ISP2CHAR, ASSERT and the internal opcodes from `first_internal_opcode` upward matter to it.

For `wrtree`, I will add a compile-time 256-entry table that marks those opcodes. `wrtree` returns at once when the node's opcode is not marked. Most nodes then cost one indexed load. This only holds if the list matches the cases in the switch exactly. I still need to check the full switch, and any internal-opcode handling, against the list. A missed case would silently drop work.

For the record, I will write a direct encoder that switches on the opcode's payload kind twice, once to find the nodes it leaves to the general path and once to encode, and writes straight into the writer's buffer. The writer needs to expose its reserved room and a matching finish step that writes the kind and the one-byte length and commits. I will take the same room size the general path already reserves, so `write_tree_node` can share it. The general path stays for anything with text: counted, hex_float, decimal and intrinsic payloads, and integer nodes where `needs_decimal_text` says the value has to go out as LCON. In those cases the short writer returns false and `record_of` handles the node as before. I am not adding a decoded-struct fast path inside the writer itself. The cost I want to avoid is building the `TreeNode` in the first place, so the encoding has to sit where the `NODE` is still available.

Ordering is the subtle part. `typeref(node->type)` may assign new type numbers. The field payload also numbers `node->container()` through `writer_.typeref`. Both have to happen in the same order `record_of` followed by writing uses: the node type first, then the container. The integer sign decision depends on `type_signs().is_signed(type_number)` for the number just assigned, so it comes after typeref. A symbol that is null writes `kNoSymbolLevel` and 0. The number payload picks between switch, call, EPVAL id and skip numbers depending on the opcode. I need to confirm that choice matches `record_of` for each opcode. The vreg payload writes a signed zero. A ddnode asserts that `dval()` is non-null.

The body must stay inside `kShortTreeNodeBody`. It is made of the opcode byte, the type uleb and at most a few ulebs and bytes, which is well under the bound. The one-byte length also keeps these records on the reader's fast `skip_statements` and scan paths. The walk now asks `opcode_shape` for operand counts instead of `file_opcode`, so the operand count and the payload come from the same description.

A test should write a range of trees that cover every payload kind. That means symbols with and without a symbol, signed and unsigned ICONs, ICONs that need decimal text, fields whose container type is new, and numbers for SWITCH, UCALL, EPVAL and skip. The test then compares the output byte-for-byte with the general path, including the type numbering. A round trip through the reader should also give back identical trees.